When the start menu is redrawn only inside part of the canvas, such as where the particles changed, the pulsing "press any key" text is still drawn every time, even when it lies wholly outside that part. It should be skipped then, so partial redraws stay cheap.

Today StartMenu::Draw steps pulse_, sets press_any_key_->color.a from drawn_pulse_alpha_, and always calls UseDraw at 0.5 width, 0.7 height with a scale of width * 0.00125. When a scissor bound limits drawing to a small region, the GPU clips the pixels, but the draw is still issued, and it changes nothing there. The other parts of this work already skip what cannot reach the bound: particle quads outside it, container children whose draw reach lies outside it, and scroll box children. The start menu text should do the same.

I take the text's rectangle from PressAnyKeyArea(), which is probably already used to report this region as changed. I pass its corners to qel::IsOutsideScissorBound and call UseDraw only when the rectangle touches the bound. The pulse stepping and the alpha assignment stay before the check, so the fade keeps advancing while the text is skipped. The open risk is that PressAnyKeyArea must cover all of what UseDraw draws at that position and scale, with a little margin for filtering, or the edges would go stale. A test should pin down three cases: no draw when the bound lies away from the text, a draw when the bound overlaps it, and a draw on a full-canvas redraw.